When saving a GEDCOM or table export fails, for example because the folder is missing or the disk is full, the user gets a yellow "Warning" box. That undersells it: the file was not written. The failure should appear as an error, with the critical icon and under the program's own title.

Right now DialogPrompts::message picks its icon from the kind. Warning gets QMessageBox::Warning, Information gets QMessageBox::Information, and anything else gets no icon. DialogTitle returns "Information" for Information kinds, and Plain falls through to ApplicationTitle(). Since the only way to flag trouble is Warning, SaveGedcomExport and SaveTableExport both report failed saves that way, even when the export has actually been lost. I want a separate Error kind in MessageKind. It maps to QMessageBox::Critical and falls through to ApplicationTitle() together with Plain. I prefer this over simply changing how Warning looks, because Warning probably still has legitimate uses elsewhere that should keep their current appearance.

The switch in DialogTitle has to list the new enumerator, or the compiler will warn about the unhandled case. Both export savers need to send Error. The diskFull message keeps its existing text: the native path, then a carriage return, then LangText(Msg::DiskFull). The scripted test prompts probably record kinds already, so a test can point SaveTableExport at a path inside a folder that does not exist. It should then check that the save returns false and that exactly one message comes back with kind Error.